Requests to an https configuration service can only trust the system's certificate store. When a certificate is rejected, callers get nothing but libcurl's raw text. They also cannot see which certificate the service presented. We need a way to point at a specific authority file. Each certificate flaw should map to its own cause that the person can be told about, and a successful https request should expose the presented certificate.

Today TWeb's header lets a caller pick a silence watch, start a Get, wait, and then read the answer text, status, URL and libcurl's failure text. Nothing in it chooses which authorities vouch for an https service. Nothing classifies why a request failed or reports the certificate the service showed. The request code above it probably has to guess from the raw text. I am adding three things to the public surface. UseAuthorities takes a PEM file path and must be called before Get. FailureCause returns a NetworkCause that is kNone on success. Certificate returns an optional CertificateInfo. The header needs optional and the curl transport header, which defines those types.

An empty ca_file means the system store. Chain and host-name checks are never optional, so I offer no switch to loosen them. The certificate stays empty over plain http and after a failure. In the implementation it has to be read before the handle is removed, and Get must reset it and the cause. Tests should pin several cases against a test authority. A valid certificate answers OK and shows its names, issuer and an ISO 8601 expiry. An expired certificate, a wrong name, an unknown authority and the empty store each fail with an empty answer and status 0, the first three each with their own cause and the empty store with the unknown authority's cause.